The main window's system menu offers Password, ID/communication setting and About, but it has no way to reach the communication log. Users want a "Communication log" entry there that opens the log while the session keeps running, without interrupting or sending anything on the line.

Today OnInitDialog builds a four-item system menu (separator, Password, Comm setup, About), and OnSystemCommand handles kMenuPassword and kMenuCommSetup by opening expert windows. There is no entry for the log. The log window probably lives outside CMain, with the program's other windows, so CMain should not construct it itself. I'll add a kMenuCommLog id of 0x40, which fits the existing 0x10 step under kMenuCommandMask, and insert the item before About. Instead of a dependency, CMain gets a std::function opener that is set through SetCommLogOpener. This keeps CMain decoupled.

The handler must guard against an empty opener, since tests or other setups may never set one. It must not go through OpenExpertWindow or the password dialog, and it must not stop polling. The resource string IDS_COMMLOG_MENU also needs adding. The menu test should expect the new item and its text. A new test should check that the opener fires exactly once and that no requests other than the "MO" poll are sent.